The warning a run prints for each deep liquefied layer tells users to "Please consult" documentation vaguely, without pointing to a place that exists. It should instead send readers to the guide section on limits and derived values of liquefied sand, and that section must really exist in the input guide.

The test ARunWarnsOnceForEachDeepLiquefiedLayer already checks that the "Possible Modelling Error" banner appears two lines after the summary and that the warning is not folded into a "reported 1 times" line. The warning's follow-up text probably still begins with "Please consult", which gives no section a reader could find. I want the message to name the heading "Limits and derived values of liquefied sand" in the input guide, and I need that heading to exist as a level-four heading in input-format.md. Otherwise the pointer can drift out of date without anyone noticing.

The message code has to change. The guide probably needs the heading added or renamed. The test build probably has to supply a QUARN_DOCS_DIR define so the test can locate the docs, and that still needs checking. The test should find the new "See ..." line, check that no line starts with "Please consult", and scan the guide with Read_Lines for that exact heading line. I include <filesystem> so the path can be built from the docs directory.